Screenshot saving and the PNG-frames movie output each carry their own copy of the same low-level file handling. Each makes a private hidden temp file or folder, then widens it to the user's usual permissions. The screenshot code also pulls POSIX headers in directly. Move this into the shared file utilities so both callers behave the same and stay simple.

Today the screenshot code has a local hiddenFileIn that builds a ".lumenfold-screenshot.XXXXXX" pattern, calls mkstemp, reads the umask by setting and restoring it, and fchmods the file to 0666 masked. The frames sink's finish() repeats the umask dance inline to chmod its work folder to 0777 masked before moveFolderIntoPlace. The utilities header already offers makeWorkFolder and createNewFile beside them. I'll declare makeHiddenFile(dir, stem) and openUpFolder(folder) there, with one small umask helper in the implementation. The screenshot code then drops unistd, sys/stat and vector, and uses std::remove instead of unlink.

Behaviour should not change. The hidden file still ends at 0666 & ~umask, and an empty string still means failure. The folder still gets 0777 & ~umask, and openUpFolder ignores a chmod error just as the old inline code did. The umask read briefly sets the mask to zero, so it is probably worth checking that no other thread creates files at that moment. Tests should check the permissions of the new file and folder under a known umask, and that a makeHiddenFile name begins with "<dir>/.<stem>." and is unique on each call.